Opening a text source that names a FIFO or a device should not hang or touch the device. Today `TQorTextSource::Open` opens it anyway. Instead it should refuse at once and say why: "is a folder" for a directory, "is not a regular file" for anything else.

Today `TQorTextSource::Open` resets its state and then calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The comment says non-blocking is there so a FIFO without a writer does not wait. That only helps with the open itself. Opening a character device may still act on the device. Anything read from a FIFO or device is not a file we can size or map anyway. So I want to decide before opening at all.

I stat the path first. If it exists and is not a regular file, I return `fail` without opening it: "is a folder" when S_ISDIR, "is not a regular file" otherwise. I use `stat` and not `lstat`, so a symlink to a regular file still opens. A link to /dev/zero is refused. If the stat fails, I fall through to `::open`, so a missing file still reports the strerror from errno. I keep O_NONBLOCK, because a FIFO could be put in the file's place between the stat and the open. Any later check after opening should probably stay as it is. Tests should cover a FIFO with no writer returning promptly with the message, a directory, and a symlink to /dev/zero.